Several checks in the mesh drawing tests squeeze more than one value into a single expression. They add texture sizes into one number, join booleans with "or", and add a memcmp result to the pixel alignment. When one of these fails, the message does not say which value was wrong, and some wrong values can cancel each other out and pass. The note on texture sizes also says the filters are 0 when a texture has no image, which is not true. Each quantity should be compared directly, so that a failure names the value that is off and shows the whole expected state.

Today the mesh draw tests fold several results into one comparison. In the texture test, width and height are checked as `size[0] * 100 + size[1]` against 1608 or 302. The filters are only checked through `size[2] + size[3] == 2 * GL_LINEAR` against `loaded`. The uploaded texels and the unpack alignment are checked together as `memcmp(...) + alignment == 4`. The three bound names after `BindSlot` are packed with weights 100, 10 and 1. Two places use `EXPECT_FALSE(a || b)`: one for the dropped display list and one for the deleted textures.

These forms have two problems. A failure prints one meaningless integer or a bare `false`, and I would have to undo the arithmetic to learn what went wrong. Worse, some of them cannot fail when they should. memcmp can return any signed value, so a mismatch plus an odd alignment could still add up to 4. The weighted sums are ambiguous as soon as a value reaches the next weight. The filter check on unloaded slots only proves the two filters are not both linear. The comment "all 0 with no image" is also wrong: for a texture with no image, GL reports width and height 0, but the filters keep their defaults.

I want each quantity compared on its own, with gtest printing both sides. For the four texture values I'll hold them in a `std::array<GLint, 4>` and compare against one expected array. That way a failure shows width, height, min filter and mag filter together, and the slot number stays in the message. A loaded slot expects slot 0 at 3 by 2 and every other slot at 16 by 8, both filters `GL_LINEAR`. An unloaded slot expects 0, 0, `GL_NEAREST_MIPMAP_LINEAR`, `GL_LINEAR`, which are GL's defaults. That is a stricter claim than before, and it is worth pinning down. I'll fix the comment to say these are the defaults when there is no image.

For the texels, `std::vector<unsigned char>` on both sides lets `EXPECT_EQ` compare and print the bytes. The read buffer is sized to 18, since 3 by 2 RGB texels packed with byte alignment make 18 bytes, and `glGetTexImage` takes `texels.data()`. The alignment becomes its own `EXPECT_EQ(alignment, 4)`. The bound names go into a `std::array<GLint, 3>` compared with `{textureNames[9], 0, 0}`. The expected array needs parentheses around it inside the macro, because the braces contain commas.

I could have written one `EXPECT_EQ` per element instead of arrays. But comparing whole arrays keeps the expected state in one line and prints all of it on a failure, which makes it easier to read. The two `||` checks simply split into two `EXPECT_FALSE` lines each, because those values are independent. I need `<array>` and `<vector>` as includes. `<cstring>` stays, because `std::memcpy` still copies the names out before the set is destroyed, although memcmp is no longer used.

Nothing in the code under test changes; the tests only pin down more. The texture test should still check that loaded slots are slots 0–2 and 7 and up, with exact sizes and linear filters. Unloaded slots should have zero size and default filters. Slot 0's bottom row comes first in the upload, and the unpack alignment is back to 4. The first `BindSlot(9)` binds, the repeat does not, and slot 10 is ignored. The textures are gone once the set is destroyed. The display-list test should check separately that the list is not marked built and that the old list name is no longer a list.